This source file does not match what the project's formatter produces, so running the formatter over it creates changes. Any unrelated edit to the file then picks up formatting noise, which makes reviews harder to read. The file should be brought in line with the formatter's output, with no change in behaviour. Other files that drift from the formatter should be brought in line too.

The code itself is correct, but its layout differs from the formatter in three places. First, lcms2.h sits at the top of the angle-bracket include block instead of in alphabetical order between fstream and memory. Second, the kClasses initializer in ProfileClassName pads some entries with two spaces to line up columns, where the formatter wants a single space. Third, the capturing-free lambda passed to cmsSetLogErrorHandlerTHR in RecordingContext is broken onto a line after the opening parenthesis, while the formatter keeps context_ and the lambda's first parameters on the call line. I am taking the formatter's output as it is rather than fighting it with hand alignment or suppression comments. Suppressing it would keep the drift alive and mean the next edit has to deal with it again. The lambda body stays the same: the handler still records only the first error text into the context user data, since later errors are its consequences.

Moving lcms2.h is probably harmless because it is a self-contained system header, but I still need to confirm the file compiles. Other files are also getting include reorders, where a host or platform kelt header now lands ahead of a formats header. That is probably the formatter's include-category ordering rather than plain alphabetical order, so those files need a build check as well. There is no behaviour to test. The useful check is that the file builds and that running the formatter again leaves it unchanged.